In the library, a jigsaw with a saved game is marked by a dark teal tab with white "saved" text on the thumbnail's lower left corner. It doesn't match the rest of the browser's look. The badge should look like a small copy of the page heading's box: a blue rim, a navy fill, and cream lettering with a shadow. It should stay inside the thumbnail so no cell shifts.

At present draw_saved_badge switches to gfont2 and sizes the tab from the text: eight pixels wider and two taller than "saved". It fills that rectangle in teal (0, 96, 104) at 0.85 alpha, then draws white text at full alpha, inset four pixels and one down. The translucent teal is the odd one out. The heading's box style is what the page already uses for emphasis, so I am reproducing that in miniature. I am not adding a new palette. I keep the same size and the same lower-left position, which I now store once as top, so the layout doesn't change.

The drawing becomes: set alpha 1 once, fill the whole rectangle in blue (64, 64, 255), then fill a navy (0, 0, 128) rectangle inset one pixel on each side to leave a rim. The word is drawn in black shifted one pixel right and one down as a shadow, then in cream (255, 255, 192) at the original place. Afterwards I reset the colour to white, since the old code also finished with white set. I restore the font as before. A test should put a library entry's saved flag at 1 and check that the badge appears on that thumbnail only. It should also check that cell positions don't move.